The test that starts the real program under X and types keys into its window sometimes fails when activating that window, because the window manager is not yet running. It should wait until activation works. If the window never appears, the failure should show the program's error output.

Right now the test makes one xdotool call to find and activate the window. It searches with --sync for the visible window named caption, then chains windowactivate --sync. The search part waits fine. The activation part fails at once if the window manager is not up yet, and a single QVERIFY then fails the whole test. So it is a race between the program's window showing and the window manager starting. When it fails, we learn nothing about why.

I split the call into two steps. First I do a --sync search wrapped in QVERIFY2, so that if the window never shows, the message holds program.process.readAllStandardError(). Then I retry a plain search plus windowactivate --sync inside QTRY_VERIFY_WITH_TIMEOUT with 30000, the same timeout the recovery-file wait already uses. The retried search drops --sync, so each try returns quickly and does not block the polling. Typing the keys is left as it is. The test should pin down two things: the keys still reach the window, and the test no longer depends on how fast the window manager starts.